Hosts cannot declare an attached counted pointer or an owner-section observer by its own name. Every member, local or copy has to be spelled as the whole wrapper around the pointer class, such as vbWhole<vbPtr<…>> or vbWhole<vbObsPtrExt<…>>, and the download pointer has the same problem. This is noisy and easy to get wrong. I want vbPtr, vbObsPtrExt and vbDnPtr to be usable as declared, as members, locals or copies. They must still attach only once fully built and let go before anything of them is torn down. Classes that extend these pointers must keep working.

Today vbPtr and vbObsPtrExt are parts. Their constructors take a vbWholeKey, and only vbWhole hands that key out. vbWhole<Part> attaches once the part is whole and lets go before the part's destructor runs. That order matters because the object signals its pointers through their tables from any thread, and a pointer's table changes as each constructor and destructor of its chain runs. The guarantee is sound. The problem is naming: the public name belongs to the part, so every declaration in the tests has to wrap it in vbWhole. That includes the Attached and ObsExt typedefs here and TestPtr in the download tests. A host that writes plain vbPtr<…> gets something it cannot construct.

I could make vbPtr a final class of its own, as vbObsPtr and vbObsRefPtr already are. That would shut out the classes that extend it, such as the hot-plug ProbePart and the CheckedPart wrapper in this file. I could also let vbWholeKey be made freely, but that throws away the reason the key exists. Instead I split each name. The part becomes vbPtrPart and vbObsPtrExtPart, still taking the key. The familiar name becomes an alias for vbWhole of that part. Hosts then write vbPtr<T, &iid> and get the whole. An extending class derives from the part and is declared as vbWhole of its own part, as before. The header comment needs rewording to say which names are parts and which are wholes.

There is a knock-on effect. Anything that extends vbPtr now has to name vbPtrPart, in its base list, its constructor and its qualified calls such as vbPtrPart::GetInterface and vbPtrPart::operator=. CheckedAttached becomes vbWhole<CheckedPart<vbPtrPart<…>>>. If it kept vbPtr it would wrap a whole in a whole. vbDnPtr probably gets the same treatment, since TestPtr drops its wrapper. I still need to check that the whole forwards what hosts use. That means construction from a T*, copy construction through the part's key-taking copy constructor, and operator= from T* and from the whole. Both holder.attached = o and Attached copy = ptr depend on these.

The edge cases are in where the pointer lives. As a member of a Holder, vbObsPtrExt needs its owner's section built before it and destroyed after it, so the section must be declared first. A copy has to share the original's object and add its own reference, then drop it with its own destructor. The existing churn test, which makes, copies and destroys pointers while their object signals, keeps running against Attached. That now means plain vbPtr, so it exercises the new spelling under concurrency without further edits.

The test should walk each form: vbPtr as a member, as a local and as a copy, and vbObsPtrExt as a member and as a local with its own section. For each, it checks that the pointer reports IsAttached, sets a callback, and hears exactly one signal the object gives from another thread. After the form goes out of scope, the object's reference count is back to 1. A later signal from the object must not fault, and the final Release deletes it exactly once.

I also want compile-time checks that the parts stay parts. vbWholeKey must not be default-constructible, and vbPtrPart must not be constructible from a raw pointer. The whole vbPtr alias must be constructible from a pointer and copy-constructible. The download tests should get a matching case covering member, local and copy: it loads, hears the worker's end-of-load signal, and hears nothing once the pointer has gone.